Each passage occurrence in the "Passages in context" section records its file as an index into a separate file-name list. The renderer needs that list passed alongside and throws if the index falls outside it. Each occurrence should carry its own file name, so the section renders from the tags alone.

Right now TPassagePlaces::AddFile takes an int32_t file_index and stores it in each kept TPassageOccurrence. RunCoding passes files_done as that index, and it also passes file_name, which AddFile already receives but doesn't use for occurrences. RenderPassagesSection then needs a parallel file_names vector and does an at() lookup that throws std::out_of_range. That means two pieces of state have to stay in sync across the run. The per-file report also calls ForgetOccurrences to start each file afresh, and I'd have to check how the file list and the index line up there. Storing std::string(file_name) directly removes the coupling and the failure mode. Kept occurrences are already capped at kListedOccurrences per group, so copying the name costs little.

I'll drop the file_index parameter and the file_names argument all the way down through AppendTag, AppendDistinctPassage and AppendOccurrence, and update the header comments. Other callers of AddFile or RenderPassagesSection probably exist and need a look. The tests should check that occurrences from different files render their own escaped names (a&b.txt, the windows-1252 café.txt). The bad-index test no longer has anything to check.